When a press on the card table is refused because another window has opened over it, the press silently does nothing. A sighted player sees the window and knows why. A player using a screen reader hears nothing. The table should say aloud that nothing happened because another window is open.

Right now the table's buttons ask CanAct before acting. If a modal window has opened since the press began, for example because a key like F1 went through first while a screen reader's Press was still on its way, the click is simply dropped. That is correct behaviour, but it gives no feedback. I am adding ActsNow beside CanAct. When CanAct refuses, ActsNow emits a PressRefused signal on the control's own Form. It only does this if that form is still visible and loaded, so a window the player has already left stays quiet. GraphicalButton calls ActsNow in place of CanAct on click and PressWith, and newly on mouse press, and PictureBox newly calls it on release.

frmStul connects PressRefused to a slot that announces "Nic se nestalo, je otevřené jiné okno." through the announcer. The message belongs to the table, not to the controls, so each form decides its own wording. The slot also needs a declaration in the header. The test should pin down that each refused press in the race scenario is announced exactly once. The race test expects four announcements.